When the link in the link dialog is unavailable, the preview label is disabled but still draws its text in solid black. That makes it look like ordinary text instead of an inactive link. A disabled preview should show the style's usual greyed text. An available link stays blue and underlined.

Today TLinkF::Check sets QPalette::WindowText on the preview palette without naming a colour group. That call writes every group, the Disabled one included. So when the link is unavailable and LabelLink->setEnabled(false) runs, the label still finds black in its Disabled group and never greys out. The same happens in the available branch, where blue also reaches the Disabled group. I am adding a small helper that writes only the Active and Inactive groups. That leaves Disabled with whatever the style supplies. I am not hardcoding a grey, because the style's own disabled colour matches the rest of the UI.

The test in previewFollowsBothFields now has to ask for the Active group explicitly and expect blue or black there. It also needs to pin down that, when the link is unavailable, the Disabled WindowText is no longer black. That check is the one that fails with the current code.